The CLI's orbital command, and the checkpoint orbital calculation behind it, work through process-wide state: one shared checkpoint state, one shared contour store and one shared exit-status slot. Because of this, two calculations cannot run independently. Tests must reset a long list of globals before each case, and a failed run can leave stale state behind for the next. Each run of the orbital command should own its own checkpoint state, contours and exit status, with nothing carried between runs.

Right now runOrbital writes the path into checkpointState() and then calls computeCheckpointOrbital. That function gets the shared CheckpointState from inside itself and puts the traced contours into contourStore(). It calls releaseContourStore() when a ProgramError is thrown. Afterwards runOrbital reads contourStore() again to write the contour text. The callback leaves its result in cliExitStatus(), a static int. All of this is hidden coupling through singletons. I will have computeCheckpointOrbital take the CheckpointState and ContourStore as reference parameters. runOrbital will create both as locals. readCheckpoint will take the same two plus the index, and use a MolecularOrbital of its own instead of the shared one it released afterwards. I prefer explicit parameters over keeping the accessors and resetting them, because resetting is exactly what resetProcessState has been patching over.

One edge case is the contour store on failure. It used to be cleared only in the catch. I will assign an empty ContourStore at the start as well, so a failed open or read leaves no contours from an earlier call in a store that the caller passes back in. For the exit status, every add*Command and addAllCommands/setUpCliApp gets an int& status that the callback captures. It has to outlive the app. Other command files and their callers need the same signature change and still need a look. The test fixture loses its process reset. Tests should pin down that a failed computation leaves the passed-in contours empty, and that the orbital command sets the status variable it was given.